The start-window test where another program holds the database file is flaky on slow or loaded machines. When the holder is meant to let go, a short lock deadline can run out before the notice is looked at and the file is freed, so the "in use" path is taken instead. The test should give the same result however slow the machine is, without slowing down runs where the holder never lets go.

Today the test polls for the visible ZelHinweis with a 50 ms timer and gives up after 5000 ms. Only once the notice's third line is set, or that time is up, does it check the three lines and, when `frei` is set, call `loslassen` to free the file. Meanwhile `db::lockWaitMs` is always cut to 1000 before `fenster.show()`. On a busy machine the wait can hit that 1000 ms deadline before the poll has seen the notice and freed the file. The `frei` case then ends in the "in use" outcome instead of reporting the shipped empty file.

I will only shorten the deadline when `!frei`. That is the one case that has to outlast it, and a holder that lets go then gets the normal deadline. I will set the poll interval to 0 so the look happens in the wait's first round of events once line 3 is set. I will raise the give-up limit to 60000 ms, so it only matters when the notice never shows up, and it no longer decides the result on a slow machine. `frist` is still put back after the window is exposed. The matching lock-holder test in the db tests gets the same treatment: its 300 ms deadline should apply only when `holderEnds` is false.